The `InflateStatus` enumerators use a `k` prefix (`kOk`, `kCorrupt`, `kTruncated`, `kTooLarge`, `kTrailingData`). That sets them apart from other status enums in the codebase, such as `FrameStatus`, which are moving to plain names like `Ready` and `Incomplete`. I want the enumerators renamed to `Ok`, `Corrupt`, `Truncated`, `TooLarge` and `TrailingData`, with no change in what any of them means. Callers reach these values by name, so the header, the implementation, the doc comments and every test that compares against them must all use the new spelling and keep building.

`InflateStatus` currently has five enumerators, each with a `k` prefix. `Inflate` and `InflatePrefix` return these values for the following cases:
- a chunk above `kMaxChunk` or output past the limit,
- a failed `inflateInit2` or bad stream data,
- input that ends before the stream does,
- bytes after `Z_STREAM_END`,
- success.

The compression tests compare against these exact names. The round-trip test, the plain-zlib test, the limit test and the table of damaged streams all do this. The prefix tests and the frame codec test do too. `FrameStatus` is being renamed at the same time to `Ready` and `Incomplete`, so the `k`-prefixed style would soon remain only here.

This is a pure rename. Each old enumerator maps one-to-one to the new name without the `k`, and the declaration order stays the same. The underlying values therefore do not change. Anything that stores or compares them numerically keeps working. Only source that spells out the names has to change.

I am renaming in place, not adding aliases or a deprecated second set of names. Keeping both spellings would leave the style question unsettled. It would also let new code keep using the old form. Since the whole project builds together, one clean rename is simpler.

Alongside the enum, the `InflatePrefix` doc comment mentions `kTooLarge` by name, so it has to become `TooLarge`. The comments inside `Inflate` that explain each `Z_*` return mapping stay as they are. Only the enumerators next to them change.

`kMaxChunk` and `kWindowBits` are constants, not enumerators. They keep their `k` prefix, and I must not rename them by accident in a blanket search-and-replace.

In the compression tests, the `Case` table for damaged streams changes only in its expected values. The inputs are untouched:
- empty input, the header alone and a cut-off check value still expect `Truncated`,
- a trailing byte still expects `TrailingData`,
- flipped header and check bytes, raw deflate and plain text still expect `Corrupt`.

The limit test still expects `Ok` when the limit equals the plain size. It still expects `TooLarge` with an empty `out` at one byte less.

No new test is needed, because behaviour does not change. The existing cases already pin every enumerator to its condition. If those tests compile and pass, the rename preserved the mapping.

I should still search the rest of the project for any remaining `InflateStatus::k` spellings. The frame decoder and other callers probably check these statuses, and each one I miss would break the build.